The search strategy re-examines every position it meets, even when two move orders lead to the same board. It also starts from nothing on each move, although most of the tree it searched last time comes up again. It should recognise a position it has already valued and reuse that work, both within one search and between calls. Reuse must never change the answer: after searching for the other player or on a different map, it must choose what a fresh search would. It must also accept the deepest depth a request can carry, and still return a legal move when no time is left.

Today `SearchStrategy` works on `Position`, which copies the game's board. It lists candidates through the board's legal cells and advances the mover through `nextMover`. The existing tests cover depths 2, 3 and 0 (unlimited) in the capture trap, and a time-share case that checks `lastAllotment` and the legality of the result. Nothing in the search remembers what it has seen. On these boards, move orders converge all the time, and two captures in separate regions commute. So the same subtree is searched again and again, and the depth reached in a given time suffers.

I want a position key and a fixed-size table of results. The key has to be the same for a transposition and different whenever the position plays differently. That means cell contents are not enough. It also has to include the player to move, each player's stocks (the two header counts the map text varies), disqualification, and the phase. `force_terminal` has to produce a different key. I would rather update the key per cell than hash a whole board copy at every node, which would eat the time the table saves. The test only looks at the key's outcomes, though: 0,4,8 must equal 8,4,0, and 0,4,8 must differ from 0,12,8. Each of those other parts of the state gets its own inequality check against the start key.

For the table I pick a small power-of-two size. With a size parameter of 4, a key 16 apart probably lands in the same slot. A probe must therefore compare the stored key and return nothing on a mismatch, not just index by the low bits. The replacement rule keeps the deeper entry within one search. Once the generation has moved on, any entry may be overwritten. Otherwise the table fills with deep but stale results from earlier moves and never takes new ones. The test checks the stored value and best move, the miss on the same slot, the refusal of a shallower store in the same generation, and its acceptance after `nextGeneration`.

The risk of keeping the table between calls is correctness. Stored values are from one player's side, so a search for P2 followed by one for P1 could read bounds with the wrong sign. The key also does not describe transitions, so a board with one extra wrap-around link would look identical cell by cell. Either the values have to be stored in a side-neutral form, or the table has to be dropped when the searching player or the map changes. I lean towards clearing, because it is simple to get right. The test plays a greedy opening, records a fresh depth-4 choice and value for P1, then gives one strategy a P2 search, then the torus variant, then the original. The move and `lastValue` must match the fresh ones exactly.

Depth also needs care. If I store depth in a byte or size per-ply buffers from the limit, 255 is the edge, so I am adding it to the depth loop of the capture trap. If the time is already gone (`timeLeft` of 1), the allotment comes out 0. The search may then never finish a single iteration, so it needs a legal fallback move chosen before searching. The last test checks that such a move comes back.

Other callers of `Position` should be unaffected. Whether the console or the client needs to pass anything new still needs a look.